Several source files, this SIMD lanes header among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some break in places the formatter would not choose, and a stray blank line sits between two functions. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. The files should match the formatter's output exactly, with no change at all to the generated code or its behaviour.

The vectorised helpers here, including Narrow, ChromaFromHalves and ConvertRowPair, compute the right results. Only their layout is off. In Narrow the argument to _mm256_shuffle_epi8 is wrapped by hand, with the reinterpret_cast on a line of its own and the _mm256_setr_epi8 mask split across two lines. The formatter packs these differently. In the chroma lambda, the initializer of pair_weights is broken inside the _mm_set1_epi32 call, where the formatter would break after the equals sign. Two blank lines separate QuantizeLanes from the ChromaFromHalves comment. The luma lambda writes its parameter as `const __m128i (&bgr)[3]`, and the configured style prints it without the space before the parenthesis.

The cause is simply hand-formatted or older-formatted code drifting from the current configuration. No logic is wrong. I will run the project's formatter over this file and not adjust lines by hand. That way the result is exactly what later runs will reproduce and stays stable. Hand-tweaking only the worst lines would leave the file still differing from the formatter's output, which is the whole problem. I will not touch the clang-format configuration to fit the existing code. The other files are held to it as well, so it is the reference.

The key risk is accidentally changing a constant while lines reflow. The shuffle mask in Narrow has to keep its 32 byte indices in the same order: 0, 1, 4, 5, 8, 9, 12, 13 and then eight -1 entries, repeated for the second 128-bit lane. The wrap now falls in the middle of the second group, so I will count the entries afterwards. The pair_weights expression must keep the same shifts and masks. The permute immediate 0x08 must stay as it is. The odd-looking `__m128i(&bgr)` spelling is purely how the formatter prints a reference-to-array parameter, and it declares the same type.

The same drift exists elsewhere, so the same pass covers the other files. That includes the AVX2 row-pair converter with its matching luma lambda, the AVX-512 DCT and zigzag code, the pixel block writer, the HTTP server setup and the token generator. I will check that each of those changes only whitespace and line breaks as well. The long MHD_start_daemon option list in particular needs its option/value pairs to stay intact when it is rewrapped.

Nothing behavioural should need a new test. The existing conversion, DCT and quantisation tests should still pass with bit-identical output. That confirms no mask or weight was disturbed. The useful thing to pin down is formatting itself: running the formatter over the tree afterwards should produce no changes. If a format check is wired into the build, it should pass on these files.